The export command draws only one script per run, into one .ico or .png file or one icon-theme folder. A project with many icon scripts has to call it once per script. Nothing tells a build system which files each output depends on, and every edit means running the command again by hand.

Export should accept several scripts at once, including writing each into a folder given with --outdir. It should optionally write a dependency file, and it should be able to keep watching the scripts and redraw whichever ones change. One bad script must not stop the rest.

Today the export command does everything for a single script. It parses its own options with LeeOpciones, LeeLados and LeeFondo, checks them in Comprueba and carries the long usoExporta text. It reads one file with LeeEntrada and calls CompruebaSalidas so that no output replaces an input. It then draws with ExportaIcono and saves with GrabaIcono or GrabaTemaIconos. The exit status is 0, or 1 when the script has errors but was still written, or 2 for usage or writing failures. Nothing in this shape allows more than one script, a record of what was read, or redrawing after a change.

I am moving option parsing, and turning options into a list of per-script tasks, into a separate options module: LeeOpcionesExporta and TareasExporta. That leaves this file to run a batch. The batch keeps, for each task, its last read and its status. The key ordering rule is that every script is read before any is drawn. The output check then runs against the inputs of all scripts, so one icon's output can never overwrite a file another script reads, even a later one. Reading and drawing one at a time would miss exactly that case.

Failures stay per icon. A script that cannot be read produces a message and status 2, and it is skipped. A script with errors prints its report and is still drawn with status 1, as before. In a batch, reports and drawing failures carry the script's name so the reader knows which one failed. The command returns the worst status. Usage errors shrink to a single line that points at the help, through AvisaUso. When a folder is given, I create it up front and fail with status 2 if that is impossible.

For long batches I show a progress line on stderr, which is files done of total plus the name. It appears only when there is more than one file and stderr is a terminal, so piped or logged output stays clean. I clear the line before any other message is printed.

The dependency file gets one rule per output, listing the files that script read. It is checked against the inputs like any other output, so it cannot overwrite a script. It is written after drawing, and a failure there raises the status to 2.

Watching uses an inotify watcher on every input. After a burst of saves has been quiet for 300 ms, it redraws only the icons whose own files changed. An icon without a read falls back to its script's path. Each redraw that does not end with status 2 prints a "written" line, and the previous read is handed to LeeEntrada as a hint. That is why LeeEntrada and LeeEscena gain an optional previous read. The watch list is rebuilt each round, because a script may start or stop reading a file. If the wait returns no changes, the loop ends with the last status.

Tests should pin down several things. A batch must continue past an unreadable script and return the worst status. An output that collides with another script's input must be refused before anything is written. The dependency file's content matters, as does the absence of progress text when stderr is not a terminal. Finally, only the affected icons should be redrawn after a change to a shared included file.